A button with a long label currently demands its full natural width, so in a narrow window it pushes neighbouring items out of place. Across, a button's label should be cut or scrolled like other text, so the layout stays intact. Text should still never be cut vertically.

Right now `leastSize` returns the natural width for buttons in the horizontal direction and zero for the other text kinds. It returns the natural height for every text kind vertically. The exemption for buttons is the problem. Layout rules place items across from the window's edges, so when a button insists on its label's width it shoves its neighbours out instead of shrinking. Treating buttons like static text, status boxes, text fields and pull-downs (cut or scrolled across) removes that. The natural height is still honoured, so text is never clipped at the top or bottom.

The simplest form is to return zero for any direction other than `kPlcVertical` and return only the height otherwise. That also covers any other direction value. I'll replace the old inline comment with one that explains the across-versus-vertical reasoning. A test should pin down that a button with a long label reports a horizontal least size of zero, that its vertical least size still equals its natural height, and that non-text kinds stay at zero both ways. Any layouts that relied on buttons auto-widening probably need a look.